The command-line parsing code does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes, and the check for a leftover argument is broken awkwardly across lines. It should be reformatted to match the rest of the codebase, with no change in behavior.

This is purely a formatting pass on parse_command_line and the anonymous namespace closing comment. Today the closing "} // namespace" comment and the comments on the opterr and optind assignments sit two spaces after the code, where the project style wants a single space. The "unexpected argument" check puts the if condition and the start of the return on one line, then continues the string concatenation with a deep hanging indent. I'm putting the return statement on its own indented line under the if, so the whole usage_error call fits on one line.

The tokens stay the same: opterr and optind still get reset to 0, and the message still says "unexpected argument '" followed by argv[optind] and a closing quote. Behavior therefore does not change, and no test needs to change. Existing tests of the unexpected-argument path should still pass unchanged. Other files may get the same treatment, which probably means running the formatter over the whole project.